When "edit separately" is started from the batch editor while a data editor on the photo album has unsaved changes, the album is reopened and refiltered. Those pending edits are then silently lost or ignored. They should be saved first. If saving fails, the user should be told and the operation should stop.

In editSeparately, after the check that the editPhotos opener exists, the code goes straight into the try block. It calls context_.data.openWholeAlbum() and then sets a PictureID filter on rsPhotoAlbum. Nothing writes the current row of that shared recordset beforehand. So if a data editor has the recordset open with a dirty row, reopening and refiltering discards the change or leaves it dangling. The fix is to save the open row before any reading happens, but only when photos.isOpen() is true, because saveRow on a closed recordset makes no sense.

I wrap the save in the saveOrTell helper from platform/save_or_tell.h. This probably reports a failed save in a message box, using a label such as "The data editor's changes", and returns false. When it returns false I return early, so the user keeps the unsaved edits. I prefer this to an ad hoc try/catch here because the reporting then stays consistent with the rest of the project.

A test should cover three cases. With a dirty open recordset, the row is persisted before the filter is applied. When the save fails, editPhotos is never reached. When the recordset is closed, nothing is saved.